Rendering a file through the effect today gives no choice of output bit depth, and the caller learns nothing about the result. The output always takes the input's encoding. Nobody is told when the input file held fewer frames than its header promised, how loud the output peaks, or whether integer output clipped. A render that runs out of disk space fails only part way through. Users want to choose 16, 24, 32-bit integer or 32-bit float output. They also want a summary with warnings, and a render that refuses to start when the disk cannot hold the output.

At present RenderFile returns nothing. It opens the writer with the reader's own format, streams the audio through RenderStream, and commits. The caller cannot know the sample rate, channel count, frames read or written, peak, or clipping, so the command-line tool has nothing to print as a summary or warning. There is also no way to ask for a different encoding. I want RenderFile to return a plain report struct and to take a Bits setting in TRenderSettings. A value of 0 keeps the input's encoding. 16, 24 and 32 mean integers and -32 means float, and the output format is required to support the one chosen.

A struct return is simpler than adding more out-parameters or callbacks next to the progress callback. The report holds the sample rate, input channels, the frames the input actually held, output frames (input plus tail), a cut-short flag, the peak, the clipped count, whether the output is integer, and an encoding name for the summary. The input can turn out short in two ways: the reader reports it up front, or the source delivers fewer frames than reader.Frames(). Both should count. The clipped count only means something for integer output, so it stays 0 for float. The free-space check needs the output length before any audio is written, computed from the input's frame count and the tail at the input's sample rate, with a negative tail treated as zero.

The header comment on ECancelled should also mention termination signals, since the tool now cancels on those too. The tests should check that Bits changes the output encoding and that 0 keeps the input's. They should also check the reported frames when the tail is set, that clipping is counted only for integer output, and that a truncated input sets InputCutShort.